The hostile-document engine tests have picked up clutter. The out-of-memory test walks the compositor layer tree by hand, with its own stack, to check that nothing half set up keeps animating, when the project has a shared way to walk a layer tree. The build-limits test declares a string it never uses. One case spells out the expected "built" message text again instead of using the string already declared for it. I want the same checks, written with the shared helpers, so the test reads like the rest of the suite and stays in step when the tree walk changes.

Today the out-of-memory test counts animated layers by pushing the rendering layer from `renderer.animationLayer()->renderingLayer()` onto a vector of raw pointers. It then pops each layer, checks `hasAnimations()`, and pushes its sublayers back on. It works, but it copies traversal logic that the compositor already offers in LayerTreeWalk. I'm replacing it with `platform::compositor::forEachLayerBelow`, and I'll drop `<utility>` once I've checked that nothing else in the file needs it.

The catch is in the name: the walk visits the layers below the root, so it probably skips the root. To keep the check as wide as before, I take the root by reference, seed `animated` with 1 if the root itself has animations, and let the callback count the rest. The callback gets each layer as something I dereference with `->`. It returns true so the walk never stops early; stopping at the first animated layer would still make the assertion fail, but the count would be less useful in the failure message. The assertion `EXPECT_EQ(animated, 0u)` stays exactly as it is.

In the build-limits test, `middle` ("a square in the middle") is declared and never read, so it only invites an unused-variable warning, and it goes. The fanned-out case repeats the literal "layers once its precompositions", which is just `built`. I pass `built.c_str()` so the two can't drift apart, since the Case field evidently takes a C string. `built` outlives the vector of cases, so the pointer stays valid for the whole test.

The behaviour under test should not change. The out-of-memory branch should still count zero animated layers anywhere in the rendering tree, root included, and the fanned-out case should still expect the same message as its neighbours. If the shared walk turns out to include the root after all, the root would be counted twice. That can't hide an animated layer, because the count is only compared against zero, but I'll read the helper's contract to be sure the seeding is right rather than merely harmless.